The Label Editor page has Save, Revert to Last and Test Print, but no way to see what a design produces while it is being edited. Today the only check is a Test Print, which writes a job into the spool folder. Users want a Preview button that opens a window beside the editor and does not block it. The window should show the rendered label for the unsaved text, plus warnings such as misspelled tags, and keep up once typing pauses. Nothing may be written to disk. Separately, the log view must keep following the service log correctly now that the service appends to that file instead of rewriting it.

Today the Label Editor page has three buttons: Save, Revert to Last and Test Print. Test Print is the only way to see what a design turns into, and it writes a job file, PreLabel/TestLabel.spl, into the spool source folder. The log view is refreshed by the 500 ms Timer from Cratemark.txt. The service's ActivityLog now appends to that file and sets it aside on a pause, so the console's log reader is opened with may_append=true. The status file reader is opened with may_append=false, and FormCreate calls log_file_.Forget() when it clears memoLogInfo. The console tests need to cover both behaviours.

For the preview, I add a fourth button, Pre&view, placed last in the focus order so the existing three keep their places. Clicking it opens frmPreview, which is not modal, so the main window stays usable. The window holds memoPreviewLabel, which shows control characters as {CR}{LF}{HT}, and memoPreviewWarnings. Captions such as the total and time texts come from the console's settings, not from fixed strings. The preview takes the editor's current text directly. It writes nothing, not even a temporary file. The test checks this by comparing every file in the program folder, with its content, before and after typing.

I keep the preview from recomputing on every keystroke. reLabelDesign's OnChange restarts tmrPreview, a disabled one-shot timer set to kPreviewDelayMs (300 ms). When the timer fires it refreshes the preview once and disables itself. The test pins the timing exactly. Typing, waiting 200 ms and typing again pushes the refresh back, so the old text is still there at 299 ms after the last keystroke and the new text appears at 300 ms. After that the timer must be off. I rejected refreshing in OnChange directly: a large design would be re-rendered on every character. I also rejected a modal dialog, because it would stop the user from editing while they look.

There are several edge cases. While the window is closed, changes must not arm the timer. Reopening the window must show the current text at once, without waiting out the delay. Revert to Last changes the editor text, so the preview follows the saved design after the delay. Warnings carry a line and column and suggest a tag, for example for <Adress>. They must never stop saving, and no message box may appear. Test Print must still write only its own job and leave LabelDesign.txt as it was.

For the log, I need one test that runs through the service's whole life, using a real ActivityLog in the program folder. It covers start, three jobs, idle ticks, a pause that removes the file, a continue, a stop, a new process, a file replaced by hand, and a write after that replacement. After every tick the view must equal what reading the whole file gives. When the file is missing, the view keeps its last text and the status bar says "Cratemark Service is not running!!!". Growth must reach the view as appended lines, so AppendTextCount rises and SetTextCount stays the same, and the scroll position is kept. Idle ticks must change neither count. A new process or a file replaced by hand has to be detected as a replacement, not taken for growth. Otherwise the view would show a stale start followed by a tail that does not match.

The form code also changes. It needs the preview members and the timer. Its own log messages after a setup save go through AppendToLogView instead of writing to memoLogInfo directly, so the view and the reader's idea of the file stay in step. The printer table name now comes from kPrinterTableFileName. The test file needs label_preview.h and activity_log.h, plus <map> for the folder snapshot helper.